Today the database component opens the shared file, gets a session ID, and on disconnect rolls back any pending transaction and releases the file, all inline. That connection lifecycle should be its own reusable unit, so other code can own and manage a connection the same way.

Right now TVDBDatabase::Connect asks TVDBOpenFileList for the shared open-file object and takes a new session ID from it. Disconnect moves the shared_ptr out, takes the file lock, rolls back if the page manager says this session is in a transaction (swallowing errors, since the journal covers a torn rollback), and then hands the file back to the list. Both steps belong to a connection rather than to the component, so I'm moving them into a TVDBLocalSession class. It keeps copies of the connect params, holds the shared_ptr and the session ID, and its destructor calls Disconnect. The database then holds a unique_ptr to that session plus a raw TVDBOpenFile pointer for the existing callers that go through FFile.

In Connect I build the session in a local, connect it, and only then store it. That way a throw from TVDBOpenFileList::Connect leaves FConnection empty. Disconnect clears the raw pointer first and then resets the unique_ptr, so the rollback and release happen in the session's destructor. Since the session's Disconnect returns early when it has no file, a second call is harmless. I still need to check that every user of FFile copes with it now being a raw pointer instead of a shared_ptr. Tests should cover two things. First, disconnecting in the middle of a transaction rolls it back. Second, a failed connect leaves the database disconnected with session ID 0.